The screensaver's settings dialog does its checking inside the Windows dialog code. That makes it impossible to test how typed fields become settings, or which field a problem belongs to, without a real dialog on screen. Separately, the "show label" choice is read and written under a registry value and a stored-settings field both named for the frame rate, which misleads anyone reading the code. I want the dialog's field handling testable on its own, with the same behaviour. I also want the label setting named for what it is, so it can be covered and understood like the others.

Today `changeSettings` loads the stored `RainSettings`, passes a pointer to `showSaverSettingsDialog`, and stores the result if OK is pressed. Inside the dialog, `showSettings` fills the controls and `showTexts` writes the texts, always writing the colour out through `colorText`. `readSettings` pulls the control values back through the one settings check. It returns `Problem` records that pair a line with a control id. All of this is tied to an `HWND`, so the rules for turning fields into settings can only be exercised with a live dialog. Separately, `StoredSettings::frameRate` is filled from `scrFrameRateValue`. `storeSettings` writes `labelShown` into that same value, so the field is really the label flag under a frame-rate name. The existing test even carries `frameRate` in its cases while expecting `expectedLabel`.

The fix for the naming is mechanical. `StoredSettings` gets a `label` field, and the registry read and write use a `scrLabelValue` in both `storedSettings` and `storeSettings`. The test cases and their description text follow, so a failure reports "label" rather than "frame rate". I still need to check that the value's string in the registry is what I want it to be, because existing users' stored choices depend on it.

For the dialog, I want a plain description of what it shows, `SaverDialogFields`, made from settings by `dialogFieldsOf`. Next to it sits a `SaverDialogRules` that carries the scale bounds, a `check` over the fields, and the colour parsing and printing, built by `scrDialogRules(start, chosen)`. The Windows side then only copies fields into controls and back. A table of text fields, each with its control and member pointer, replaces the repeated `setItemText` calls. Problems name a `SaverDialogField`, and `controlOf` maps that back to a control for focusing. I prefer this to testing `readSettings` through some fake window layer. The rules are where the behaviour lives, and the controls add nothing worth pinning. `changeSettings` keeps the stored settings as the start, lets OK end the dialog only once the check has taken every field into `chosen`, and stores `chosen`.

The check has to handle several edge cases. Settings the dialog does not show, such as `maxFrameRate`, must come through from the start value untouched. An empty glyphs field means the default glyphs without a problem. An empty colour field means the default colour without a problem. A picture path that does not exist, or a colour that does not parse, is a problem named by its field. Even then, the fields that are good, such as a new message, are still taken. After a failed check, the fields are rewritten to show what was actually kept. For an unusable picture that is the empty picture, and for a bad colour it is the colour already chosen. Unchanged fields must round-trip to identical settings and identical fields.

The check also needs to return the problems in field order, so the dialog's first problem is the first field on the form. The test should pin that order as picture before colour.

The new test builds a start with every shown setting but the module, and the unshown `maxFrameRate`, non-default, using a real picture under `DELUGE_SOURCE_DIR`. It checks the scale bounds and that the colour text is `FF8040`. It then checks that an untouched check is empty and leaves `chosen` equal to the start. It changes the scale, music, glyphs and colour to empty and expects the defaults with `maxFrameRate` still 12. Finally it feeds a missing picture and "orange" and expects two problems, the picture's with its exact line and the colour's starting "color: ". Alongside, it checks `colorOf` accepting "#ff8040", falling back for nonsense, and `colorText` zero-padding.